Our tests build their scratch folders by hand in the system temp directory, with a fixed name plus the process id. Cleanup is easy to skip, and the same boilerplate is copied everywhere. Every test should get its own fresh scratch folder that is always removed afterwards.

In ClubExportTest, SetUp builds folder_ from fs::temp_directory_path() with a "natarix-export-" prefix and getpid(). It wipes any earlier folder, creates a new one, and TearDown calls remove_all. The name depends only on the pid, so two fixtures that pick overlapping prefixes could share a folder. The plain tests elsewhere are worse: they clean up with a trailing remove_all, which an ASSERT failure jumps over, so stale folders pile up. I am moving all of them to a single RAII helper, test::TempDir, from TestFiles.h. It owns the folder and removes it in its destructor.

Here that means scratch_ becomes a member, folder_ is initialised from scratch_.path(), and the manual code leaves SetUp and TearDown. Declaration order matters: scratch_ must come before folder_ so it is built first. The rest of SetUp, which fills competition_, stays as it is. The existing expectations, which rely on helpers such as FolderListing, already cover it, because they assume the folder starts empty. After this, getpid may no longer be used here, so the unistd.h include needs a look.